The machine setup dialog accepts at most two characters for the machine number, but the plant has a machine 113. When 113 is stored, the dialog cannot show or keep it, so opening and confirming the setup can lose or change that machine's number. The number box should allow three digits and still take digits only, so machine 113 keeps its number through the dialog.

Today TfrmMachine builds txtMachineNo with a maximum length of 2 and a validator that accepts only `[0-9]*`. Three digits do not fit that limit, so with 113 stored the box probably ends up holding a truncated value, and pressing OK would write that back to the Setup/Machine entry. The fix is to raise the maximum length to 3 and leave the validator alone. I am not dropping the limit entirely, because an upper bound still keeps the field to a machine number. I will add a short comment saying why it is three. Other places that use or format the machine number probably assume at most two digits and still need a look.

The existing test types "18" and then tries "7" to prove the two-character cap. With a three-character limit "187" would be accepted, so that keystroke should become "x" to check the digits-only rule instead. A new test writes Machine 113 to the ini and calls ReadSetup. It then opens the dialog and expects the text to be "113". Finally it presses Return on cmdOK and checks that 113 is read back.